Queries can only carry values written inline, so a caller who wants to run the same query with different values has to splice text into the query string, including strings, numbers and regex patterns. I want queries to refer to placeholder values by name, written as a dollar sign followed by an identifier or by digits (for example `$name` or `$0`), with the values supplied separately at execution time. Callers that do not opt in should keep rejecting `$` exactly as they do today. A `$` with no valid name after it should fail with a clear, positioned error.

Right now `tokenize` takes only the query text. After the UTF-8 validation pass it walks the bytes, and any character it does not recognise, `$` included, ends up at the final branch that returns "unexpected char" with the position. Identifiers are handled by a branch that starts on `_` or an alphabetic code point and then runs an inline loop, fast-pathing ASCII letters, digits and underscores and decoding multi-byte sequences to accept alphabetic or numeric code points. There is no token that could stand for a value supplied later, so the parser has nothing to turn into a placeholder literal.

I am adding a `Param` token kind whose text is the name without the `$`. Because parameter names use the same character rules as identifiers past their first character, I am lifting that scanning loop into a small `name_end` lambda that returns where the run of name characters ends from a given position. The identifier branch then becomes a call to it, and the new branch reuses it. This beats copying the loop, which would let the two rules drift apart. The first character after `$` is checked separately because it is broader than for identifiers: `_`, alphabetic or numeric, so `$0` is legal while a plain identifier still cannot start with a digit. If there is nothing after `$`, or the next code point is none of those, I return "expected a parameter name after '$'" at the position of the `$` itself.

Recognition is gated by a new `parameters` argument to `tokenize`. When it is false, `$` falls through to the existing "unexpected char" error, so callers that do not support parameters behave as they do now. I prefer the flag to always lexing `$`: otherwise every such caller would have to reject `Param` tokens later with a less precise message. Edge cases to keep in mind: `$` as the last byte, where I must not decode past the end, which is why `nlen` is 0 when `start` is not below `n`. A name made of digits followed by letters, like `$0abc`, lexes as one parameter named `0abc`, since `name_end` accepts letters after the first character. Multi-byte names decode the same way identifiers do.

Other pieces have to move with this. `kind_name` indexes a name table by the enum value, so "Param" must sit last in that table to match the new enumerator, which probably goes at the end of `TokenKind` in the header. `debug_text` should print `Param` with its quoted name, as `Ident` and `Str` do. Every caller of `tokenize` needs the new argument, or the declaration gets a default; I still need to check which. The parser has to accept `Param` wherever a literal, string-predicate operand or regex pattern may appear, and record that it saw parameters.

Tests should pin down the following. With the flag on, `$name` and `$0` yield `Param` tokens with texts "name" and "0". A lone `$`, or `$` followed by a space or punctuation, errors at the `$`'s offset. With the flag off, `$x` still produces the "unexpected char" error. Plain identifiers, including non-ASCII ones, lex unchanged after the refactor, and the debug rendering of a `Param` token is stable.